On the server database, lookups by interno, catalog and article code are slow because citext comparisons are costly, and the nomenclator word search reads every row of ncm because nothing can index it. Both should use indexes, with the same results as now: case still ignored on codes, and accents and case still ignored in word search. Servers already set up with the previous schema version must be brought up to date automatically when a workstation connects. This must work even when several workstations start at the same time.

Today the schema installs citext and unaccent, and it indexes the code columns as plain citext: catarticulos on (idcatalogo, idarticulo), caratula on interno, and facturas, subitems and descargas on interno plus a second column. Statements compare codes with citext's own equality, which the schema comment puts at roughly three times the cost of a lower() comparison. The word search, ncm_coincide, builds lower(unaccent(a || ' ' || b)) and tests a regex per quoted word. No index can serve that, so every search scans ncm.

For the codes, the statement layer will rewrite `code = 'text'` in a where clause as lower(cast(code as text)) = lower('text'). So the schema needs expression indexes on lower(col::text) in the same column combinations: catalogo, catarticulos, caratula, facturas, subitems, descargas, and DESPACHO_RESUMEN with ORIGEN. The old citext indexes then become redundant, so new databases stop creating them and upgraded ones drop them. citext stays as the column type because it still governs ordering, grouping and LIKE.

For the word search I want a pg_trgm GIN index, which means the indexed expression must be immutable. unaccent is not, and its result depends on the search path. I'll wrap it in ncm_normal(a, b), declared immutable and parallel safe, with the unaccent function and dictionary qualified by the schema the extension actually lives in. Since that schema is only known at install time, a DO block reads it from pg_extension and builds the function with format/%L. ncm_normal has to exist before kFunciones and before the index. I could force the planner with a hand-written trigram operator in the statements instead. But keeping ncm_coincide as a plain single-expression SQL function lets the server inline it, and the callers stay unchanged. The first conjunct is a regex of the longest word as a word start (ncm_patron), which the trigram index can answer. The second, ncm_todas, keeps the old per-word check so the results don't change.

Several edge cases need care. ncm_normal(word, null) produces a trailing space, hence btrim. A word with punctuation such as a dot or a bracket must not act as regex syntax in ncm_patron's pattern, so there every non-alphanumeric character gets escaped. When a query has no quoted words, ncm_patron yields null, and ncm_todas's coalesce to false still makes the whole test false, as before. Picking the longest word, ties broken by the text itself, keeps the pattern deterministic and the most selective.

Existing servers need an upgrade path. Verificar currently only rejects a newer version. It will call Actualizar when the stored version is lower. Actualizar runs in one transaction under pg_advisory_xact_lock, re-reads the version inside the lock so a second workstation finds the work already done, and then reinstalls extensions, ncm_normal and the functions. It drops the version 2 indexes, creates the lower() and trigram indexes with if not exists, and records the version. Any failure rolls it all back. kVersion probably needs bumping in step, and I should check that.

Tests should cover several things. A fresh database and an upgraded one should end up with the same indexes. Two concurrent upgrades should both succeed and record the version only once. Word search results should match the old function, including for accented, mixed-case and punctuated words and for queries without quotes. ncm_normal should give the same text under a different search_path. EXPLAIN should show the lower() and ncm_palabras indexes being used for the rewritten statements.